Several simulator-backed test fixtures repeat the same setup sequence by hand. Each one resets the simulator, plugs in a camera, opens the driver, opens a USB1 device and marks the link as established. That duplication invites drift when the sequence changes. Each fixture should get a ready, opened simulated camera through one common path.

In the Sensor fixture, SetUp calls fu::reset and plugs in a MorvCamera with PRODUCT_FIRST, ENGINE_ZELMO and Endpoints::AlternatePipe. It then calls openDriver, sends CC_OPEN_DEVICE with deviceType DEV_USB1 (asserting a zero return) and sets current().linkEstablished to 1. The EEPROMTest and Micro fixtures carry the same lines word for word. Each then adds its own step: EEPROMTest sets cameraType, and Micro clears transfers. I'll pull the shared sequence into one helper, openSimulatedCamera(camera), living in a shared simulator support header. Each fixture then calls it and keeps its own extra steps after it.

One thing needs care. The ASSERT_EQ currently returns early from SetUp. Inside a helper, a fatal failure only aborts the helper, not SetUp. So the helper is probably best kept void, and callers may need to check HasFatalFailure. Any other fixtures with the same boilerplate should switch over too. The existing tests themselves pin down that the behaviour is unchanged.